The launcher sources don't match the project's formatter style. In wWinMain, the WinWindowFactory construction runs past the column limit, and the LauncherServices initializer list is wrapped by hand instead of the formatter's aligned columns. Reformat so the code is consistent and future diffs stay clean, with no change in behaviour.

Right now wWinMain builds WinWindowFactory on one long line that carries the whole DownloadWindowServices brace list. That line goes over the column limit the rest of the code follows. The LauncherServices initializer is split by hand into a line of seven items and a line of four. The formatter wants something else: a column-aligned two-row layout with six items in the first row and five in the second, padded with spaces. The test files and update code have the same problem.

I won't hand-tune the layout. I'll take the formatter's output as it is, so running it again makes no changes. That means putting the DownloadWindowServices argument on its own continuation line, aligned under instance, and aligning the eleven service references into columns. The order of arguments, the types and the command-line handling stay exactly the same. No new test is needed. What matters is that the build and the existing tests still pass, and that a formatter check reports no differences.